The source tree's formatting is inconsistent. Short function bodies and single-statement ifs and loops are split across lines in some places and kept on one line in others, and comment columns drift. This JPEG fuzz harness should follow the same layout as the rest of the code, so that later diffs show only real changes.

The harness already behaves correctly. onError longjmps through the jump buffer stored in HeaderError. LLVMFuzzerTestOneInput rejects empty or non-small input. It then decodes with decodeJpegMemory, sums every 61st byte of the RGBA buffer, and aborts if the dimensions are non-positive or the sum equals 0xffffffffu. The only problem is layout. The one-line onError body and the early return, the loop body and the abort call fit within the line width the rest of the project uses, yet here they are wrapped onto separate lines. The sibling fuzzer that sums every byte has the same wrapping and needs the same treatment.

I am reflowing the code only: joining short bodies onto their lines and leaving the logic untouched. That means the stride of 61, the abort condition and the free(image.pixels) all stay exactly as they are. This is probably one pass of a formatter across the tree, since other files get their comment alignment and long calls reflowed too. No test needs to change. The fuzzers should just build, and the existing corpus should run exactly as it did before.